The scanner's public interface exposes the mutable state that only the walk and the file table reader should fill: counters, kind totals, the hard-link table, the stop flag, the method, the refusal note, timings and unreadable bookkeeping. Any code that includes the scanner header can alter a scan's results behind its back. Those mutators should be reachable only from the scanning code, while readers keep what they need. Separately, the path helpers declared in the scanner header belong with the other platform helpers.

Today the scanner header offers mutableCounters, mutableKindTotals, hardLinks, setMethod, stopRequested, setFileTableRefusal, clearFileTableRefusal, registerWorkStack, noteUnreadable and the timing setters as public members, under a comment that says they exist for the scanners. The walk and the file table reader use them, and so does the benchmark that builds a scanner from a synthetic store. Nothing in the type system stops a UI or a test from bumping counters or admitting file identifiers. The read-only fileIds accessor is the one part of this that legitimate consumers need.

I move all of those members into the private section and grant access through one friend class, ScanWork, declared in its own header that only scanning code includes. ScanWork wraps a Scanner reference and forwards to the private members, so the walk holds a work_ member next to scanner_ and calls work_.counters(), work_.hardLinks() and so on, and readFileTable builds one and passes it to refuse. I considered splitting the state into a separate object the scanner owns, but that would move a lot of code for no gain. I also considered making Walk and the reader friends directly, but the walk is a class in a source file, and a single friend keeps the list short. fileIds stays public. The benchmark plays the walk, so it includes the new header too. clearStopRequest stays public because a folder refresh needs it before work begins.

normalisePath and longPathOf move to the volumes header beside pathSeparator, alongside a new pathExists; their callers need their includes checked. A test should confirm that a scan through the walk and through the file table reader still fills counters, kinds and hard links exactly as before, and that the benchmark builds.